Blending the watermark into each YUV frame is slower than it needs to be. Every visible pixel is handled as a separate record carrying its own column, keep factor and premixed value, and U and V each hold their own copy of identical weights. The per-frame watermark blend should run faster and use less memory, while giving exactly the same pixel output as today.

Today the watermark stores a vector of Sample structs (x, keep, premixed) for luma, U and V. It also stores Row records that group the samples of one y. The blend walks each row and looks up each sample's own x. Because the fields are interleaved and every write goes through a per-sample column, the compiler probably cannot vectorise the inner loop well. U and V also duplicate the keep value and the x. I plan to split the data into parallel keep and premixed arrays. Each row is cut into runs of neighbouring columns, so one run blends a contiguous span of the plane in a tight loop the compiler can do several samples at a time. U and V will share a single set of runs and keeps, and V keeps only its own premixed array.

The add helper starts a new run when the row changes or when x is not contiguous with the end of the last run. Gaps left by fully transparent pixels therefore just split runs. empty() must now check luma_.runs. The rounding and clamp formula stays unchanged, so a test should compare blended planes before and after on a watermark with holes and odd edges, and the outputs should match byte for byte.